The codebase mixes formatting conventions. This header writes references and pointers with the symbol bound to the type ("FairLock& lock", "const void* holder"). Some other files bind it to the name. Short bodies and case labels are sometimes on one line and sometimes split. Access specifiers sometimes follow a member with no blank line before them. These differences make review diffs noisy and the style hard to follow. The sources should be brought to one consistent style, which can then be applied automatically. Behaviour must not change.

In this header, FairLock::Guard and Impl::HashSlot declare their copy constructor, copy assignment and reference members with the ampersand attached to the type. Impl's methods (writeLock, acquireFile, releaseFile, beginCompaction, endCompaction, holderCount, fileKey) take "const QString&" and "const void*". The holders_ map is declared as QHash<QString, QSet<const void*>>. In both small classes, "private:" comes straight after the deleted copy operations with no blank line. The matching source file defines the same functions with the same binding. It also spreads one-line bodies such as fileKey, settings() and sessionCount() over several lines.

The target style binds "&" and "*" to the name, puts a blank line before an access specifier that follows members, and lets short function bodies sit on one line. I am applying it here mechanically rather than fixing the ones that bother me by hand. A partial pass would leave the mixed style in place, and the next automatic reformat would create the same noise again. The declarations must still match the definitions in the source file exactly. Only whitespace moves, so names, parameter types, const-ness, deleted members and comments stay the same. The comments about compaction waiting and the concurrentHashes limit are kept word for word.

The other sources go through the same pass in the same change. That includes the long brace-initialised tables, which get re-wrapped one entry per line or in aligned columns, and the switch of case labels, whose returns move to their own lines. A reviewer can then read the whole change as formatting only. No behavioural test applies. The useful check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over the result should also produce no further edits, which shows the configuration is stable.